The bound-checking cases in the CalculatorList level test are packed several to a line and aligned by hand with padding. That makes it hard to see which refrigerant and level each boundary belongs to, hard to add or change a case, and a formatter tends to re-wrap them. I want one case per line, so each boundary condition reads on its own and later edits give clean, focused changes. The test's behaviour must stay the same. Every existing tuple keeps its values and order, and the grouping comments stay where they are.

The LevelTestsAtTheirBounds test has an array of cases. Each case is a refrigerant index, a level, x1, x3 and whether the calculator should be kept. Comments split the array into groups for R404A/R507, R22, R407C, R134a and the R410A sentinel with index -1. Within each group, two or three initializers share a line, padded with extra spaces so the columns line up. The layout is fragile. Changing one value can break the alignment of its neighbours, and a formatter will likely rewrap the lines differently. Finding the case for, say, R22 high at x3 = 5 versus 5.1 means scanning across a line.

I'll put each initializer on its own line and change nothing else. The values stay as they are, so edges like -30 versus -40, 0 versus 0.5, -10 versus -9.9 and 12.5 versus 13 still probe the same comparisons. The order stays too, so the array index of any case, and any failure output that reports it, does not move. The group comments stay above their cases. The R410A sentinel was already on its own line and keeps its place. I considered keeping the columns and only fixing the spacing, but a formatter would fight that. One case per line is stable under formatting, and a diff then touches only the case that changed.

I should check afterwards that the tuple count per group matches what it was: six, six, five, six, plus the sentinel. No other code needs to change, because the struct and the loop over cases stay the same. The test itself is what pins this down. It should pass unchanged, since every boundary it asserts is the same as before.